Every place in the desktop shell that reads or writes per-user settings spells out the settings name for itself. The main form does it three times, and several other files each keep their own private copy of the same helper. We want one shared definition of the name per-user settings are kept under, used everywhere. Then a later change to it cannot leave some settings stored under a different name.

In frmMain, ApplyFontPreferences builds the settings name inline with QCoreApplication::applicationName().toStdString(). FontNameChosen and FontSizeChosen each repeat that expression in their SaveSetting calls, so one file holds three copies. The same pattern shows up in ScriptRunner, the form-position code, frmDBConnect, frmLogin, clsPrtAssign and the startup code. Most of those define an identical anonymous-namespace App() helper. The values are equal today, but nothing ties them together, and that is how settings drift apart.

ProgramVersion.h already describes the program's identity, so I'll give it an inline AppName() that returns the application name as a std::string, and include it here and in the other callers. The header is the natural owner. A new standalone header would be fine too, but it adds a file for one line. The helper keeps calling QCoreApplication::applicationName() on every call rather than caching it. A cached value could be taken before the application name is set, or miss a test that changes it. Callers still get the same string they got before, so existing stored fonts, folders, window positions and printer assignments keep loading. Each file's own App() helper and its QCoreApplication include can go once it uses AppName(). A test should set the application name, save a font preference through frmMain, and read it back under AppName(). That pins the key to the same place as before.